The test sources are not laid out the way the project's formatter would lay them out. In the errno-to-protocol-code test, for example, the table of pairs is hand-aligned into columns, several pairs to a line. Every file should be made to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. No behaviour should change.

The test ErrnoValuesMapToTheProtocolNumbers holds a const array of std::pair<int, int> mapping errno values to protocol codes. Examples are EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, EBUSY and ETXTBSY to ERROR_SHARING_VIOLATION, and ENOSPC and ENOENT to themselves. It is written as a hand-packed grid of three pairs per line with padded spacing. That is not what the formatter emits. When the initializer doesn't fit on one line, the formatter puts each braced pair on its own line, aligned under the opening brace after `codes[] = {`. I'm taking exactly that layout rather than keeping the grid with formatting turned off for the block. A suppression would be one more thing to maintain, and the one-pair-per-line form is still easy to read.

The other test files get the same treatment. The formatter sorts includes, so the test-support header moves into order. Adjacent string literals such as "\x8A" "koda" are split onto separate lines, and long EXPECT_EQ calls are rewrapped. All of this has to preserve the token sequence exactly. The pair values and their order stay the same, and so does the loop with its streamed errno. Adjacent literals still concatenate, and a hex escape must not start absorbing the characters that follow it. The existing tests pinning each mapping, plus the Text checks for EACCES and ENOSPC, should pass unchanged, and running the formatter again should give no further changes.